Reading a birthday field is slower than it needs to be. Nearly every value is a plain whole day count, yet each one goes through the general number parse that deals with ',' decimals, a leading '+', exponents and rewriting for from_chars. Whole numbers should be read more cheaply. Every value must give exactly the same result as today, including signs, leading zeros, long numbers and malformed input.

After trimming blanks, LeerCumple checks the text and rewrites it for from_chars, because from_chars takes neither ',' nor a leading '+'. Every input pays for that, even a bare day count like "36892". I want an early exit after the trim: an optional '-', then up to 15 digits, gathered into a std::int64_t and converted to double. Fifteen digits stay below 2^53, so the result is exact and cannot differ from what from_chars gives. Anything else falls through to the existing code unchanged: a '+', a separator, an exponent, a stray character, more than 15 digits, or an empty digit run such as "-". I don't try to widen this into a full replacement, because the general path already handles the hard cases correctly.

One edge needs care. "-0" through integer arithmetic gives +0, but from_chars gives -0. So a minus with a zero value is left to the general path. The file also needs to include <cstdint>.

The tests should cover leading zeros ("000123"), a 15-digit negative, and a 20-digit value that must still parse through the old route. They should check that "-0" keeps its sign bit, and that "-" and "-1-" are still rejected.